The Options dialog's "Save" button asks for a profile name through a save-profile dialog that either its creator passes in or that it builds privately. The program's single save-profile dialog is never used unless explicitly threaded through. Options should ask through the program's one save dialog when that exists and fall back to its own otherwise. Options itself should also be reachable as the program's single instance.

Right now TFormOptions takes an optional TFormNewProfile pointer in its constructor. When none is given, it eagerly creates its own TFormNewProfile as a child, and ButtonSaveClick calls Execute on that stored pointer. So whatever the program treats as its save-profile dialog only gets used if whoever constructs Options remembers to pass it in. Otherwise a second, separate dialog exists from the start. The program is moving to global single instances, and TFormNewProfile is gaining a FormNewProfile global. Options should follow the same pattern: the constructor parameter goes away and a FormOptions global is declared.

NewProfileForm becomes an out-of-line lookup. It returns *FormNewProfile when that is set. Otherwise it lazily creates a private dialog and keeps it in ownNewProfile_. I check the global on every call rather than caching it at construction, because start-up order is probably not guaranteed and tests set and clear FormNewProfile around a single test. If the global is cleared later, the private fallback is made on demand. ButtonSaveClick calls NewProfileForm() instead of the old member. Any code that passed a second constructor argument still needs a look. A test should set FormNewProfile, press Save, fill in the program's dialog, and check that the new name appears in ComboBox2.